When the JPEG or WebP encoder produces only one candidate, we still decode it to validate it. Some callers decode the finished output again anyway, so that one file gets decoded twice. Drop the redundant decode in that case while still rejecting empty or bad output.

Right now writeJPEGImage and writeWebPImage run each tool candidate and pass every result to validateEncodedImage, which decodes it through the codec. With several candidates the decode is needed, because each one that survives goes on to compete. With a single candidate it wins whatever its size. If the caller then decodes the written file before using it, the first decode is wasted work. That cost probably matters more once several files are processed at once.

My plan is to add a flag, outputDecodedAfterwards, to EncoderContext with a default of false, so existing callers behave as before. ImageWriter takes the flag through a defaulted constructor parameter and passes it on. A shared checkCandidate helper replaces the direct validateEncodedImage calls. When the flag is set and there is exactly one candidate, it falls back to validateTemporaryFile. That function probably still catches an empty file, but I need to confirm what it checks and whether it deletes a bad file as the header comment promises. To make the count available, both writers must build their candidate lists before looping.

Tests should pin down three things:
- One candidate with the flag set skips the codec decode.
- Two or more candidates always decode.
- An empty single candidate is still rejected.